The tool palette tests are harder to read and maintain than they should be. Widget visibility is checked one widget at a time with long runs of true/false expectations or loops. Small behaviours such as freezing the palette and switching tools live in separate tiny tests that duplicate setup. Some click sequences are spelled out as raw mouse-down and mouse-up calls. The number-key test builds a hand-written key table. I want the suite tightened so that visibility states read at a glance and failures show the whole pattern at once. Coverage must not be lost.

Right now the palette test fixture gives me W() to look up a widget by its FourCharCode and Click() to send a click to the window. Visibility checks are written as separate EXPECT_TRUE or EXPECT_FALSE calls on WidgetIsVisible, or as loops over identifier lists. When one of them fails, the output names a single widget and a boolean. The message does not show which other widgets were visible alongside it, and that context is usually what I need to understand a layout bug in the inspector or the water panel.

I'll add a small helper to the fixture that takes an initializer list of identifiers and returns a string of '1' and '0', one per widget, in order. Then each check becomes a single EXPECT_EQ against a literal such as "100000000000" or "11110". A mismatch prints both strings, so I see the whole visibility pattern at once. I considered a vector<bool> or a bitmask. The string compares just as easily and prints readably in gtest without extra printers, so I prefer it. The one drawback is that the reader has to match positions to identifiers. I'll keep the lists short and put them on the same line as the expected value.

Some tests are too narrow to stand alone. The water-tool visibility test only clicks tools 2, 3 and 0 and checks five widgets. It fits naturally in the start-state test, right after the slider maxima are asserted. Clicking tool 2 should show the two water sliders and their two labels but not BInD. Tool 3 should show only BInD. Tool 0 should hide all five. The frozen-palette test fits after the test that clicks every grid cell and tool at rest, because that test already leaves the palette on the water tool. So I'll freeze there and click tool 0, expecting the tool to stay ToolWater. Then I defrost, click tool 0 again, and expect ToolBlock. This reverses the direction of the old frozen test, which went from block to water. It exercises the same guard, and it also confirms that Defrost restores click handling.

The water speed and water level slider checks currently send kEventMouseDown and kEventMouseUp by hand at the same point. The fixture's Click probably sends exactly that pair through widgettest::Click. I should still confirm that widgettest::Click adds no offset and no extra events, because the slider assertions depend on the exact position: b.bottom - 0.01f gives -20, and b.bottom + 0.25f gives 15. The phasing-block IDel drag sends its own mouse-down at b.right, so I'll leave it as it is rather than fold it into Click.

The number-key test lists kKeyCode1 through kKeyCode1 + 8 and then kKeyCode0 in an array. I can compute the key inline as kKeyCode1 + i for i below 9, and kKeyCode0 for the tenth key. A short comment saying "1 to 9, then 0" makes the ordering obvious. That ordering matters because kGridCodes[i] is indexed the same way.

After the reshuffle the checks should still pin down the same things as before. At start, only Exit is visible, and its text reads "Exit editor". The water and inspector widgets toggle with the tool. A switchable block shows Idnt and OnCh but not Trgt. A teleport shows Trgt. A phasing block shows IDel, OnIn, OfIn and OnCh but not Trgt. Inspecting nullptr hides Idnt. A frozen palette ignores tool clicks. No production code needs to change; this is purely test restructuring.